When a Word document marks paragraphs with a definition-term or definition style, the DOCX reader probably turns them into ordinary paragraphs, so the term and description structure is lost when converting to other formats. These paragraphs should come in as a real definition list: each term with its description paragraphs below it, several terms able to share one description, and a normal paragraph ending the list. This matters now that the document model and the DOCX writer both support definition lists.

The document model now has a definition list: items that pair a term's inlines with a description made of Blocks, where an empty description means the term shares the next item's. The DOCX writer emits a "Definition Term" and a "Definition" paragraph style, so a document round-tripped through our own tools should come back as a list and not as loose paragraphs. On the reading side, I need to recognise term and description paragraphs by style and group runs of them into one list block.

I give the test styles unusual ids, WpTerm and WpDescription, with the names "List Heading" and "Definition". That way the test shows the reader goes by style name and not by style id. Other producers probably use their own ids, so matching ids would break on their files. The grouping rules follow the model. A term opens an item. Each description paragraph that follows goes into that item's blocks. Two terms in a row leave the first with an empty description, which the model reads as sharing. A plain paragraph closes the list. A description paragraph with no term before it is not invented into a list; it stays a plain paragraph.

The test pins all of this down with one sequence. It covers apple with two description paragraphs, then pear and quince sharing "Both yellow.", then an ordinary paragraph, then an orphan description. The expected outline nests the p lines under dt lines inside dl. The test's outline printer also has to learn to print definition lists in that form.